The vistrel-sync and vistrel-render command-line tools each carry their own copy of the same startup and exit-handling code. That covers the check for whether stderr is a terminal, which needs Windows-specific includes, and the filter that hides Qt's chatter unless VISTREL_DEBUG is set. It also covers the offscreen platform default, printing help or a usage error, and turning an exception into an error exit. The copies can drift apart and any fix has to be made twice. Both tools should share one implementation and keep their current behaviour: exit codes 0, 1 and 2, message formats, and the progress bar only on a terminal.

Right now the sync tool's main installs quietQtMessages, which passes Qt messages to std::cerr only when they are fatal or critical, or when VISTREL_DEBUG is set. It then defaults QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and parses options. From the parse result it either prints the help text to stdout and returns 0, prints "vistrel-sync: " plus the message, a blank line and the help to stderr and returns kUsageError (2), or calls run inside a try that turns a std::exception into its what() on stderr and kMatchError (1). The render tool's main is the same apart from its name and its option type. Both also keep an #ifdef _WIN32 block so they can call isatty(fileno(stderr)).

I will move this into a shared CommandLine header in the cli directory. It gets three pieces. stderrIsTerminal hides the platform difference. prepareQtForCommand installs the message filter and sets the offscreen default; it has to run before the QGuiApplication is built, because the platform variable is read during construction. runCommand is a template over the options type that takes the program name, the parsed variant and the run function. I want a template rather than a base class or a callback over a shared options struct, because SyncOptions and RenderOptions are unrelated and each parser already returns a variant of its own options or UsageError. Setting the application name stays in each main, since it belongs to the tool.

The edge cases must keep their current shape. An empty UsageError message means help was asked for, so the help goes to stdout with exit 0. A real usage error gets the program-name prefix and exit 2. A thrown exception prints only what() with exit 1, with no prefix, as both tools do now. One small question is whether the shared header should define the 1 and 2 codes once under neutral names, since "match" and "render" errors are both simply 1. I also need to check the build files so that the new source is linked into both executables.

Tests should pin the exit codes and streams. Running with help returns 0 and prints the text on stdout. A bad flag returns 2, and stderr starts with the tool's name. A clip that cannot be opened returns 1. The sync command test already runs the binary through QProcess and captures the exit code, stdout and stderr, so it can assert all three.